Lookups in a large settings section now go through a key index built on first use, and nothing checks what happens when memory for that index runs out. The lookup should still give the right value, and later lookups should too. Separately, the close-sequence fault test believes it writes a small UTF-16 "[Old]" file, but only the first few bytes reach the disk, so its "old file" check is weaker than it looks.

The fault sweep already fails chosen allocations and checks the outcome. What it does not cover is the lazily built key index for big sections. I want a section large enough to need that index: a BOM, "[S]", and 3000 CRLF lines of the form kN=N. I fail the first allocation and then look up k2999, the last key, so the fallback has to read through the whole section to answer. The test should check that the answer is 2999 and also that an allocation really did fail, so it cannot pass without reaching the fault path. Then I clear the fault and look up k1500. This pins down that the failed attempt leaves no half-built index that a later lookup would trust. That later lookup may build the index then or keep reading through; either way it must return 1500.

While reading the close-sequence test I noticed that oldBytes[i] is assigned from a string literal containing embedded zero bytes. Assigning a plain char literal stops at the first zero, so each "old" file is only the three bytes FF FE '['. That is not a readable UTF-16 "[Old]" file, so the old-or-new comparison is testing something odd. Building the string with an explicit length of 12 keeps the BOM and all five UTF-16LE characters, which makes the old file match what the comment intends.